A streamed, packed read-only query keeps the request-handling thread busy until the last batch has been sent. On SQLite the client's dataset reader wants to take the first frame on the calling thread and read the rest from a pool thread. The engine needs to answer that first batch right away and let the remaining batches continue later on another thread, in the same read transaction. Threads should not keep opening fresh connections for this. Queries that fit in one batch should still finish at once, and other requests should behave as they do today.

Today `Engine::handle` resolves the session, gets the calling thread's `Db` from `t_connections`, which holds one connection per thread keyed by definition, and runs `dispatch`. Any streaming happens through the sink on that same thread, from the first frame to the last. Nothing lets a query hand its open statement and transaction to a different thread. The reading side has been reshaped to allow that split: `Dataset::Fetch` now has `take(frame, post)` for the first frame taken by the caller and `read(work)` for the rest on a pool thread. What it lacks is an engine entry point that produces the first frame and then a continuation.

I will add a separate entry point next to `handle`. It returns false when the request is not a candidate, so the caller falls back to the normal path. A candidate must be `op` "query" with `stream` > 0 and `pack` true, with no non-negative integer `limit` and no positive `offset`. Its definition must be healthy and on `Backend::Sqlite`. The SQLite restriction exists because only a connection that any thread may continue with can leave its thread. Other backends stay on the existing path.

For a candidate, the new path checks login and client SQL the way the normal path does. It begins a read-only transaction unless the session already has one, and sets `s.inTx` to false because the rest takes over that transaction. It then opens a `ClientStream` through the new `Db::openClientStream` and pulls `first` rows, which defaults to the batch size. The resulting frame carries `cols` and `data`. If the stream reports `End`, I commit and add `end`. If it reports `More`, I remove the connection from this thread's table and move the `Db`, the stream and the batch size into a rest object.

The rest object's `finish` streams further data frames through the sink. At the end it commits and marks the last frame `end`. If the stream is already gone, or the sink refuses a frame or is missing, it reports an error. Any failure resets the stream and rolls back.

The destructor always does the same cleanup and then returns the connection to a per-definition spare list. That list holds at most `kSpares`, which is 4; any connection beyond that is deleted. When a thread has no connection of its own it takes a spare before creating a new `Db`, and it calls `ensureIdle` on the spare. If that throws, I drop the spare and open a fresh connection. I prefer this over handing connections back to their original thread, which may have moved on or already opened another. `Engine::~Engine` must delete the leftover spares. The error-answer construction in `handle` becomes a shared `failedAnswer` so the new paths report `code` the same way. Probably a spare keeps the client restrictions it was created with, which matches the config it came from.

Tests should cover the following:
- A result that fits the first batch comes back with `cols`, `data` and `end`, and no rest.
- A larger result yields a first frame plus a rest whose `finish` delivers the remaining rows in batches and ends with `end`.
- A sink that returns false ends in an error and a rollback.
- Destroying an unfinished rest rolls back and leaves its connection reusable, and another thread picks that spare up.
- No more than four spares are kept.
- Non-SQLite definitions, non-packed requests, a `limit` of zero or more, and a positive `offset` all return false.
- A logged-out session where login is required yields an error answer.